CDigiChar::Draw only accepts four colours. For every lit or unlit segment it builds a fresh one-pixel pen and a brush from them. Callers cannot choose the pen width, style or brush pattern. Each segment drawn also pays for a new pen. Callers should pass ready-made brush and pen pairs that Draw uses unchanged.

At the moment Draw takes crOffBrush, crOffPen, crOnBrush and crOnPen as QColor. Inside the segment loop it calls setPen(QPen(bLit ? crOnPen : crOffPen, 1)) and then setBrush with the matching colour. So the width of 1 is fixed inside the character class. A new QPen is built for every segment drawn, and all of one character's segments share the same four colours. I am changing the signature to take const QBrush& and const QPen& for the off and on pairs. The loop then just picks one and hands it to the painter. I keep the parameter order (off brush, off pen, on brush, on pen) so callers line up. In the header, forward declarations of QBrush and QPen are enough because everything is passed by reference.

CDigiStatic::Render has to change too. It should build offBrush, onBrush, offPen and onPen once, before the loop over characters. The pens still get width 1 so the output stays as it is. Any other callers of Draw probably need the same update. A test should render a known string and check that the pixels match the old colour-based output. It should also check that a pen passed with a different width shows up in the drawn result.